File > Print Setup currently opens only a page-setup dialog. From there the user cannot pick a printer or set a copy count, and any number of copies chosen elsewhere is forgotten before the next print. Print Setup should open the normal print dialog, where the printer, paper, tray, media type and copies can be chosen. The copy count set there should be the one the Labels Print dialog starts with, and the reverse should also hold.

Right now mnuPrintSetupClick builds a QPageSetupDialog on CurrentPrinter() and runs it. That covers paper and layout only, so the user has no way to switch printers from Setup. Copies are a separate problem. choosePrintSelection returns answer.Copies for the current job and keeps no count, so the selection dialog has no starting count to show. I'll add a PrintCopies member on the form (its declaration still needs to go into the header) and use it in both directions. Setup gets a TPrintDialog, probably pulled in from print/Prelpr.h, pointed at CurrentPrinter() and seeded with PrintCopies. If the user accepts, the chosen count is written back. PrintSelectionRequest gains a copies field that starts at 1. choosePrintSelection fills it from PrintCopies and, when the answer is Print, stores std::max(1, answer.Copies) so a zero or negative value can't stick. A Cancel in either dialog leaves the count alone. Once Setup closes, the existing check of printer availability and the UpdateControlStates call still run.

Having the form own the count, and not the QPrinter, keeps one copy number across both dialogs. The test should drive the real QPrintDialog: switch from kQueue to kQueue2 and set copies to 4. It then checks that the printer name is kQueue2, that CurrentPrinter().copyCount() is still 1 so the printer doesn't multiply the copies a second time, and that the next Labels Print request offers 4.